Our calendar time still copies the Windows SYSTEMTIME layout, with w-prefixed fields and a stored day of the week that every conversion has to fill in and that can disagree with the date. I want a plain, portable date-and-time value with readable field names, and the weekday worked out from the date when needed.

Playback code such as PlaybackEngine::MoveTo and OnFF holds a SystemTime. MoveTo builds it from SecondsToCalendar(AddSeconds(StartSecond(), s)) and stores it in m_ResumeTime and m_CurrentTime. OnFF loads m_CurrentTime, clears wMilliseconds, and turns it back into seconds for the slider. The struct also carries a weekday field, so SecondsToCalendar(0) has to produce {1970, 1, 4, 1, ...}. I will replace it with CalendarTime: year, month, day, hour, minute, second and millisecond, with no weekday. A Weekday() function will derive the weekday and return a std::chrono weekday. I am not keeping the old field as a cached value, because a stored weekday is data that can go stale.

In this file the change is only the type and field names. OnFF must still clear millisecond before CalendarToSeconds, because that conversion truncates toward zero, so leftover milliseconds on a negative time would move the result by a second. Every other user has to be updated too: the index builder, the frame checks, TimeAt, and the tests. The tests should check the conversions at 0, -1, INT32_MAX and INT32_MIN, check that Weekday matches the known days, check the 32-bit wrap at both ends, and check that an out-of-range month or day normalises onto the real calendar.